When a script implements a Java interface method that returns a primitive, what the script returns is converted loosely. A number out of the type's range, or a number where a boolean is expected, gets coerced by the host's rules instead of being refused. Returned values should follow the same rules as arguments passed to Java. A value that does not fit the return type should raise a ClassCastException that names the script function and the reason. Also, a script object passed where Java takes Object should no longer be silently recast.

Today ProxyValue handles the script's result for a primitive-returning interface method in two steps. If the result is nothing, it is false for a boolean and an IllegalStateException for any other type. Otherwise it first tries BoxedValue. Only when that fails does it treat the result as an object of the wrapper class, going through ToJavaReference and UnboxedValue. BoxedValue probably coerces the way the host does, so a too-large number or a number for a boolean slips through as some bits.

I want to branch on the kind instead. When the result is an HVK_OBJECT or HVK_HANDLE, it keeps the wrapper-object path. Anything else goes through ToJavaPrimitive with strict set to false, the same conversion arguments get. That function now checks range, cuts fractions and keeps booleans and numbers apart under the script rules. Its failure reason goes into a ClassCastException with the same "returned what Java cannot use" wording the object path already uses. So `why` moves up to function scope and both branches share it. Putting the object check first avoids trying a primitive conversion on an object and then falling back.

ProxyFor currently rewrites a type of java.lang.Object to the ScriptObject interface. ConvertArguments now takes a `peer` flag for the peer's own methods, and ToJavaReference is described as making proxies "of no class: Object included". So that rewrite has to go from here, and I should check that the peer path really supplies ScriptObject where it is needed. Tests should pin down four cases. An int-returning method that gets an out-of-range number throws ClassCastException. A boolean method that gets a number throws too. A returned fraction is cut off. A returned wrapper object still unboxes.